Today the command-line tool works out its exit code from a loose exit-code integer and a failure flag. Device commands now run as jobs that report one outcome: done, done with warnings, cancelled or failed. The exit code should follow that outcome. A No answer to a question should count as failed rather than cancelled, and a missing device should give its own exit code, so scripts can tell these cases apart.

At present, FinalExitCode returns kExitUsage when the command was refused. Otherwise it treats the run as failed if exitCode is kExitFailed, or if failure is set while exitCode is kExitDone or kExitWarnings. It then picks a code from the cancelled flag and the lines that follow. Device commands set these through a Finish helper that bumps exitCode to 3 when warnings were posted and exitCode was still 0. The session's RunCommand now stores the job's CommandOutcome in ctx.outcome, so I want FinalExitCode to read it first, keeping the refused check ahead of it.

For Done I return exitCode unchanged. For DoneWithWarnings I give kExitWarnings only when exitCode is still kExitDone, so a worse code set elsewhere is kept. Cancelled maps to kExitCancelled only when Ctrl-C set ctx.cancelled. Otherwise a question was answered No and nothing more was done, so I return kExitFailed. Failed becomes kExitNoDevice when noDevice is set, and kExitFailed otherwise. Commands that never run a job leave outcome empty and still take the old path. Tests should cover each outcome kind, both Cancelled cases, noDevice, and the case of no outcome at all.